New documents are sometimes made and booked in a single step instead of always being saved as a draft first. The wanted behaviour is that every new document is first saved as a draft and only then booked. The stress workload that creates documents should follow that same path, so it exercises what the application really does.

In this workload's document routine there are two branches. One makes a draft, adds a line and books it. The other calls createAndBook, which creates and books in one transaction. In the store, that combined path also writes lines straight into the booked table ("I") and passes the book flag to the server call. The store now loses that route: create always saves a draft, and createInOneCall always sends "N". So the combined branch here has to go. I replace it with two performs. The first runs create inside the marker unit and is checked by made. The second runs book and is checked by reading back booked. This mirrors the other branch, so each step is retried and verified on its own. Folding it into a single perform would hide which step failed.

The comment at the top of the routine needs updating to match. A test should pin down that every document from this branch ends up booked, and that a failure in either step returns false. Other callers of createAndBook, such as the test fixtures, move to a helper that does both steps. Anything else still calling it needs a look.